The header comment of the decoding-limits table promises that a JPEG which passes costs at most about 1.5 s per render. A 50 MP arithmetic-coded 4:4:4 photo can take up to about 2 s, and that time is spent inside libjpeg. The comment should state this exception so the documented cost is honest.

The comment at the top of the limits header gives a per-render cost ceiling for each format on the development machine. For JPEG it says about 1.5 s. That figure does not hold for a 50 MP photo that is arithmetic-coded with 4:4:4 sampling, which can reach about 2 s. The cost comes from libjpeg's own decoding work, not from anything our limits let through by mistake. I am not tightening a limit to force the number back under 1.5 s, because that would refuse photos that are legitimate. The accurate fix is to name the exception next to the JPEG figure and keep the GIF and run-length BMP figures as they are. The comment says README's list of limits mirrors this table, so I still need to check whether README quotes the 1.5 s figure. If it does, it should get the same caveat.

In the decoder file I am also dropping the unused j_decompress_ptr overload of Fail, which is only cleanup. The limit values and checks themselves do not change, so existing tests should be unaffected. A test that pins the JPEG render cost would need to allow for this arithmetic-coded 4:4:4 case.